The "ds_" built-in functions are written as raw handlers that unpack RValue arguments, round ids and check them by hand. That work is repeated in every handler and is easy to get subtly wrong. Each function should declare typed parameters and return values instead. Script-visible names, arity and behaviour must stay the same.

In this file, ds_set_precision is a DS_HANDLER that ignores its result and sets DsPrecision() to the absolute value of args[0].real. It is registered with an explicit arity of 1. The stack, queue, list and grid files do the same with many small handlers built on FindDs, IntArg and FlagArg. Those are being replaced by Argument specialisations for structure references and DsId, so the DS_HANDLER macro and the anonymous-namespace helpers go away. I'm moving every family to Builtin lambdas grouped under kDsFamily with RegisterFunctions. The arity then comes from the lambda's signature rather than a hand-written count. Here that is a lambda taking a double.

The behaviour has to match the old handler. fabs of the argument is stored, and nothing is returned, the same as the old handler leaving result untouched. I include ds_values.h because the new lambda needs what it declares, and ds_function_support.h no longer pulls it in.

One thing I haven't confirmed: how the Argument machinery reads a double from a non-real value, compared with the old direct args[0].real. That still needs a look.

A test should check that ds_set_precision(-0.5) makes DsPrecision() equal 0.5, and that calling it with the wrong number of arguments is still rejected.